Two printouts, the season schedule and the position setup, each run their own copy of the query that reads a team's stored name from MainSetup and each handle a missing row their own way. Both should get the name from one shared place in the data layer. That way they read it identically and give an empty name when the team's setup row is gone.

Today readSeasonSchedule selects TeamName from MainSetup by exact match, ordered by rowid and limited to 1. It returns nullopt on query failure and leaves the name empty when no row exists. readPositionSetup runs nearly the same query but also pulls NumInnings and parses it with numInnings. That duplicates what readNumInnings already does beside readPositionsInUse. I'll add a data-layer reader next to readNumInnings that follows the same convention: nullopt only when the query fails, an empty QString when the team has no row, for instance because another copy of the program deleted it. I'll document that in the header. Both callers then use it, and the position setup uses readNumInnings for innings instead of parsing NumInnings itself.

The edge cases a test should pin down: an exact-case match returns the stored name, a differently-cased name returns an empty string, and the result is still an empty string (not nullopt) after MainSetup is emptied.